Today every failure to open the job file or create the result file is reported as "Read past end of file" or "Access denied", even when the system gives a different reason. When the system has a reason, it should be shown, so users can see what actually went wrong.

The comment on openJobAndResultFiles says that ending keyboard input while a name is awaited always stops with "Read past end of file". It also says that failing to create the result file always stops with "Access denied". That hides real causes such as "Too many open files". I want the behaviour and its comment to change together. A result file that cannot be created still reports "Access denied" when permission is the cause. Any other cause reports the system's own wording in the unhandled-exception report, and that run exits with 217. For end of input, only the last name tried counts. If that name was merely missing, it is not a system failure, so the message stays "Read past end of file".

Tests should pin down three end-of-input cases. The first is a system failure on the starting name. The second is a later name that is merely missing, which falls back to "Read past end of file". The third is a system failure after an earlier missing name. A further test needs a system message that carries its own trailing "\r\n": it must not break the report line, and no result file may be left behind.